The heat-load routines for a cold room (transmission, infiltration, product cooling, freezing, respiration, people, ventilation, lighting and equipment) give no source for their formulas or constants. A reviewer cannot tell where 333.6 kJ/kg or 0.272 − 0.006 t comes from, or check the routines against a reference. Each load should state its formula and cite the ASHRAE Handbook—Refrigeration chapter it follows, so the numbers can be checked against the handbook. Values that are only program defaults should be marked as having no published source. Results must not change.

The routines already compute the right quantities, but they explain almost nothing. The file header only lists the gains: fabric, air, product, people, lighting, equipment. kLatentHeatWater carries a bare "latent heat of freezing of water" note. CalcPeople says "heat of a person at work in a cold room, kW, by room temperature" over 0.272 − 0.006·RoomTemp(), with no hint that this is the handbook's 272 − 6t W occupancy load rescaled to kW. CalcFabric, CalcInfiltration, CalcCooling, CalcFreezing, CalcRespiration and CalcLights have no comment at all. Anyone checking the numbers has to rebuild the method from the arithmetic.

The method is the refrigeration load calculation in the ASHRAE Handbook—Refrigeration, chapter "Refrigerated-Facility Loads", with food properties from "Thermal Properties of Foods". I will cite those chapters by title, and add the recent chapter numbers (24 and 19) only as a hint, since numbering shifts between editions. Each routine gets a short statement of its formula. CalcFabric is U A Δt, with SunIncrement's allowance added for a sunlit face. CalcInfiltration is the dry-air mass flow from LeakMassFlow times the enthalpy difference between zone air and room air. CalcCooling is m c Δt over the pull-down time, using Siebel's CpAbove and CpBelow. CalcFreezing is m times the water fraction times 333.6 kJ/kg, and counts only when the product crosses its freezing point. CalcRespiration is the database rate in kJ/(kg·day) times the respiring mass over a day's seconds. CalcPeople and CalcVent keep their working comments, now naming the source and what the ventilation load physically is. CalcLights covers equipment too: electrical power becomes room heat, averaged over the day by its running hours.

I could have written only a reference at the top of the file. But the subtle points sit inside particular routines, so the notes belong next to them. CalcCooling splits a product that crosses its freezing point into two parts, each with its own specific heat, and leaves the latent heat to CalcFreezing. CalcRespiration uses different respiring masses above and below freezing. I should confirm against the code that below freezing only the day's intake respires, until it freezes, before I write that down. Changing any code is out of scope: every edit here is a comment, and behaviour stays the same.

The same idea reaches other files. CpAbove's comment gives Siebel's equations in mass-fraction form and shows how 0.0335 and 0.0126 follow, rounded, for water in per cent. SunIncrement's comment maps the handbook's wall and roof columns onto its E/W, flat and N/S rows, with N/S as the wall facing the equator. Defrost percent, default fan air changes, fan pressure rise, efficiency and start factor get the opposite label. They are program settings with no published source, and saying so keeps them from passing as handbook values. CalcPlantDuty also gets a one-line statement of its formula.

Tests are the other half. Several expectations are bare numbers such as 0.690833, 1.207607 and 0.040333, checked to 5e-7. I want them derived from the documented formulas: ca and cb from Siebel's equations, latent = 0.74 × 333.6, and m = 1000/86400 kg/s. The freezer row then becomes ca over 20 → −1.7 plus cb over −1.7 → −20, and the lights, equipment and people loads become their W·h arithmetic over 24, in kW. With that, the tolerance can tighten to 1e-12. The tests should also pin CpAbove(74) to 3.316 and CpBelow(74) to 1.7694, so the rounded factors cannot drift.

The edge cases worth pinning keep their current behaviour. Thawing gives a negative freezing load, −latent × m, and its cooling load is negative as well. A frozen product entering a colder freezer uses only cb and no latent heat. For infiltration, the doorway-method test should rebuild the full-open flow by hand and check it against 1.1016 kg/s. It should also show that Df switches from 0.8 to 1.1 below an 11 K difference, and that a strip curtain holds back 0.825 of the flow.